On high-DPI displays, VST3 hosts cannot tell the wrapped effect's editor view about the display scale factor. The view does not offer the content-scale interface, so the editor always draws at its default size. The view should accept the host's scale and resize itself when the editor size changes, so the plugin UI looks right on scaled screens.

The VST3 view wrapper already handles onSize through HostCall and keeps rect_ and plugFrame_. It does not implement IPlugViewContentScaleSupport, so a host that queries for that interface gets nothing and never sends a scale factor. I plan to give the editor-link interface a virtual SetEditorScale(double) that returns false by default, so only editors that can actually redraw at another scale opt in. The view implements setContentScaleFactor: it rejects a missing editor or a non-finite factor, records the old EditorWidth/EditorHeight, and returns kResultFalse if the editor refuses the scale. If the size changed and a frame exists, it updates rect_ and calls plugFrame_->resizeView.

queryInterface also has to expose the new interface. It uses QueryAs and otherwise falls through to CPluginView. The class declaration and its interface list probably need a matching update, and I still need to check that. Tests should cover several cases. A NaN or infinite factor returns false. An editor that refuses the scale leaves the view unchanged. A scale that doesn't change the size triggers no resize. A real size change calls resizeView with the new dimensions.